Expressions like a * b + c currently compile to a separate multiply followed by an add or subtract, even though the target has a multiply-add instruction. Any sum or difference whose one operand is a product that was just computed should compile to a single multiply-add. That covers product plus or minus an addend, and an addend plus or minus a product. Generated shaders would then be shorter, and the results must not change, including when signs are involved.

Today Compiler::Arithmetic calls Unify and then switches on the operator. For '+' it emits Op::Add over both values, and '*' becomes Op::Mul, so a product feeding an addition always costs two instructions. I want to fold at emit time. When one operand of + or - is the temp that code_.back() just wrote with an Op::Mul, I turn that instruction into Op::Mad in place. The addend goes in as the third source, spread to the result size, and the product's temp becomes the result. I prefer this to a separate peephole pass afterwards, because at this point I know exactly which value is being consumed. A later pass would need to know whether anything else reads that temp.

The guards carry the correctness. The product must not be a variable. It must live in File::Temp at or above localsTop_, so I never rewrite a register that holds a local. It must carry no negate and have the full size with an identity swizzle. The last instruction must be a Mul whose dest is that index and whose write mask is full. For a*b - c I negate the addend. For c - a*b I fuse with the roles swapped and flip the negate on the instruction's first source instead, which negates the product. -(a*b) - c must not fuse, because the product value carries a negate that the Mul instruction does not. The header needs the new declaration. Tests should check numerically that a*b-c, c+a*b, c-a*b and -(a*b)-c still give the right values.